The product information has no place for the order service's public key, which signs the order catalogue. The built-in key should be the default, but tests and a test service use a key pair of their own and need to supply it without rebuilding the program.

Today FillProductInfo fills in the product pages and the executable's folder, and ProductInfo has no field for the order service's key. I am adding an OrderServiceKey field with a comment on its format: 64 hexadecimal digits in stored byte order. FillProductInfo will set it to a built-in value by default. An environment variable fits here better than a settings entry, because a test can set it in-process and a test service can set it at launch without touching stored settings. I am also declaring the variable's name in the header so callers and tests share one spelling.

On edge cases: a value from a shell or file often ends with a newline, so I trim it. A value that is empty after trimming falls back to the built-in key, so an empty export is treated like an unset variable. I am not checking the format here. Whoever parses the key still needs a look at how it handles a malformed value.

The test should pin down four things. With the variable unset, the built-in key is 64 characters. A 64-digit value with a trailing newline comes back trimmed. An empty value falls back to the built-in key. At the end, the test puts back whatever the environment held before, so other tests are unaffected.